In MessageComposer, sign() and measure() each carry their own copy of the code that silences tracing, warnings and progress around write_message and then restores them. The two copies can drift apart. One shared way to write a message quietly is wanted, and signing must behave exactly as it does today.

Today sign() saves trace_level, warnings, listener and measured_. It zeroes the first three and calls write_message into a DotStuffingSink that feeds a DkimMessageSink. If the result is positive it calls wire.finish() and then restores everything. measure() does the same save, silence and restore, with measuring_ set around the call. I'll move the silencing into one private helper that both callers use. measure() keeps setting measuring_ and recording measured_ itself. sign() keeps its own save and restore of measured_, because write_message may touch progress_count and a measure taken before signing has to survive the signing pass.

The order changes slightly. wire.finish() now runs after the early return on r <= 0, where before it ran inside the silenced window. That seems harmless, because finish only flushes into the DKIM sinks and does not trace. The header-too-large check still follows. A test should confirm that a sign() after a measure() leaves measured_ unchanged and prints no warnings or progress.